Every place that runs work on another thread builds its own machinery: a QThread, often a helper QObject moved onto it, queued invokeMethod calls, and hand-made mutex tricks so that ThreadSanitizer can see what Qt's event queue synchronises. The bus owner, the simulator's server thread, the remote server and the sample log each do this slightly differently. We want one way of posting work to a thread or an object and of stopping a thread. We also want the operator's timed wait to end on time even when its timer fires early.

Today BusOwner owns a QThread named "bus" and a bare QObject worker_ moved onto it. Its only job is to receive queued invokeMethod calls: the initial routeBoxesOfThisThreadTo and each serve() wake. Answers go back to requesters the same way, queued to delivery->requester, and rely on Qt dropping the call if the requester is gone first. shutDown() queues a perform() whose last act is QThread::currentThread()->quit(), then waits on the thread. It then takes mutex_ once for nothing, only so that ThreadSanitizer sees the bus thread's last use ordered before destruction, and finally deletes worker_. ServerThread and RemoteServer have similar code of their own, and ServerThread also passes its work through a std::function guarded by a mutex for the same reason.

The shared helpers, a LoopThread that owns and stops a named thread with an event loop and a threads::post that hands a callable to a thread or to an object, now exist for these users. So BusOwner drops thread_ and worker_ and holds a LoopThread called "bus". Wakes post to busThread_.thread(). hand() posts to the requester object, and its comment changes to say the call runs on the requester's thread only while the requester exists. isBusThread() asks busThread_.isCurrent(), and the serve() check for a requester living here compares with busThread_.thread(). shutDown() no longer quits from inside lastWork. It runs lastWork through perform() as before, so the operator's wait guard still covers a box raised by clean-up, and then calls busThread_.stop(). The quit, the join and the ordering that the empty lock used to provide become LoopThread's job. I could keep the QThread and simply swap invokeMethod for post, but then the quit/wait/lock dance stays here and in every other owner. That dance is the thing that has to live in one place.

The header gains busThreadRuns(), because RemoteServer used to ask busThread().isRunning(). It should not reach into the QThread just for that, and the answer must stay true until shutDown() has ended the thread. RemoteServer also stops using deleteLater for connections. It posts a deletion to the connection itself, on the bus thread, and when closing it does close and delete in one posted call, so the order no longer depends on two separate queue entries. Its mailbox listener now checks that the weak mailbox still locks before using it. ServerThread and SampleLog move to the same helpers. I still need to check any remaining users of busThread().

The timed wait in waitFor has its own flaw. The QTimer is started once, before the loop, with the default coarse type. If it fires a little early, the loop wakes and the waiter is not finished. The loop then goes back to WaitForMoreEvents with no timer armed, so it can sleep well past `until`. I make the timer single-shot and precise, and before each sleep I start it again for the time left whenever `until` is set and the timer is not active. The old code clamped the interval to zero and the new one does not. I need to confirm that the condition checked first really ends the wait once `until` has passed, or else that a negative interval behaves.

The edge cases are shutDown() when the thread has already stopped, where lastWork still runs inline, and perform() after the end, where it still runs the work in place. A requester destroyed between the queue and the delivery must get nothing and must not crash.

Tests should check three things. A timed wait whose timer fires early still returns at its deadline and not later. shutDown() runs lastWork on the bus thread and leaves busThreadRuns() false, with ThreadSanitizer quiet. An answer to a requester deleted before delivery is dropped.